The no-decompression forecast can only be had as finished Russian text ("Вечн", "0", "15,5"). Views and other consumers that want the number itself, or a plain "forever" state, have to parse or compare strings. They need the rounded minutes as a value, while the existing text stays the same.

Today forecastText does all the work in one place. It returns "Вечн" when elapsedSeconds exceeds kForecastLimitSeconds and "0" at 18 seconds or less. Otherwise it rounds seconds divided by 6 to the nearest tenth, with halves going to even via numtext::nearest, and formats the result. The outlook view then has to check whether that string equals "Вечн" and glue " мин" onto it. That ties the view's logic to display text. So I'll split out a function that returns the minutes as an optional double, with nullopt meaning "forever", 0.0 at or below 18 s, and the rounded tenth otherwise. forecastText then becomes a thin wrapper that formats the value or falls back to "Вечн". I'm keeping the wrapper rather than deleting it because it is probably still used elsewhere.

The boundaries have to match exactly: strictly greater than the limit gives none, 18 s inclusive gives 0, and the halves-to-even rounding stays. The header needs <optional> and a doc comment. Tests should pin the limit, limit+1, 18, 19, and a value that lands on a half tenth. They should also check that forecastText output is unchanged.